Importing a drawing wastes work and memory. Every shape read in gets its own undo record, and the shape list journals each insertion. Yet the imported document replaces the open drawing only when it is complete, so all of that is thrown away. Importing should keep neither, and anything that reads the list should start over from the whole list afterwards.

Today both AddCurrentShape and AppendShape call m_history.RecordInserted whenever the history is recording. ShapeList::Record also appends a journal entry for every insertion, and starts a new epoch only when the journal reaches max(kMinJournal, size/4). For an import, every one of those entries is garbage: the document is built in isolation and handed over whole. Switching history recording off would work, but it is probably shared with other callers. A building state on the document is narrower: it gates RecordInserted in both append paths and switches journalling on the list.

The journal switch belongs on ShapeList, because Record is where entries are made. Toggling it must call NewEpoch, so any reader resyncs both when building begins and when it ends. Since the flag lives on the list, moving the list into another document through ReplaceShapes needs a look, so that it takes the journal state of its new home. A test should pin down several things: the history bytes stay unchanged while building, the journal stays empty, the epoch is unchanged during the build but changes on both toggles, recording resumes afterwards, and a moved list journals again.